The image helper declarations don't agree on argument order. Some put the output first, others put it last or in the middle, so call sites are easy to get wrong. MapToPalette should take its output indices first, then the colours and their count, then the palette and its count. This should match the destination-first order used elsewhere.

MapToPalette is declared today with the source colours first, then the palette, then the output indices, and only after those the two counts. So each count sits far from the array it sizes, and the output is buried in the middle. Its neighbours take output first: MapTrueColourToPalette already puts dst before src, and ConvertImageDepth, ResampleBilinear, ScaleDIB, the RLE encoders and PcxEncodeLine are moving to the same order. I'm making MapToPalette read indices, colours, colourCount, palette, paletteCount. That keeps the destination-first rule and pairs each pointer with its length. NearestColour keeps its current order with the outputs last, since its index and distance results are scalar out-parameters and not a buffer.

The risk is that indices is std::uint8_t* and colours is const std::uint32_t*, so swapped pointer arguments won't compile. The two std::uint32_t counts, though, can still be passed in the wrong order without any compiler complaint. I'll update the definition and every caller, probably in the palette-mapping and depth-conversion code. A test should map a known colour array against a small palette with different colourCount and paletteCount values, and check that each index is the nearest entry.